With a great many conditions, the pairwise comparison list takes too long to produce. The pairs are built in one sequential loop, and the paired sums for large runs come from a column-major copy of the data. Large analyses should finish faster, using several cores where available. The pairs, the memo lines and the summary must stay exactly as they are now, in the same order.

Today every pair is computed one after another, with each line formatted through AppendPairLine and each result folded into a TPairSummary through Add. For paired tests on big buffers, the sums come from a column-major copy of the values, which costs memory and time. I plan to split the pair loop into blocks that can run on separate threads. Each block formats its lines into one text with their end offsets and keeps its own TPairSummary. The block summaries then need a Merge that adds Count, Undefined and Counted and ORs the AnyQ, AnyPaired and AnyIndependent flags. The memo gains AddFormed so a block's lines can be appended in one step while the per-line count, the discard mode and the eol handling stay correct. Paired sums move to one pass over the buffer in blocks of rows, once a run has at least PairedSumsTableFromValues values and at most 4096 pairs.

Blocks have to be merged in loop order, or the lines and records would shuffle. A test with 150 conditions, which gives 11,175 pairs and several blocks, should check that each record's First and Second follow the i<j order. It should also check that each memo line after the PAIRWISE COMPARISONS heading equals AppendPairLine applied to that record.